Several test files each carry their own copy of the code that launches a program, waits for it and collects its exit code and output, and the copies already differ in timeout and in the types they return. The tests should share one way of doing this, so their behaviour stays the same everywhere.

In this file, runProgram builds a QProcess, starts it, waits up to 120000 ms and, on timeout, returns a default Finished. Otherwise it maps a non-normal exit to -1 and decodes both streams to QString. Other test files hold near-identical runCheck helpers with a 300000 ms wait, a QByteArray stdout and, in one, an environment parameter. I am moving all of them onto a common helper in programrun.h, harnox::testing::runProgram, which takes program, arguments, environment and timeout and returns a ProgramRun.

Here I keep the local Finished struct, which holds out as a QString. That way the callers below need no edits. I only adapt the result by decoding run.out from UTF-8 and passing err and exitStatus through. I pass the system environment and 120000 explicitly to keep this file's shorter timeout. I still need to check that the shared helper reports -1 both on timeout and on abnormal exit, as the old code did. Existing tests that assert exit codes and output text are the check here.